Stopping the screen pan/tilt worker can stall. Asking the CGI client whether it has a parser waits for an exchange that is still running, and a cancel that arrives before the connect is ignored. Stopping should finish promptly and should cut short any exchange in progress.

Today `CgiClient::HasParser` takes `m_lock` to read `m_http`. An exchange in progress holds that same lock for its whole duration, so any caller of `HasHttpClient` blocks until the request finishes. That includes the pan/tilt worker and the code that stops it. I'll read the pointer without the lock instead. For that, `m_http` has to become an atomic pointer, so its declaration and every write to it need checking. A lock-free read can be slightly stale, but it only answers "is there a parser now", which is acceptable.

In `Send`, a `Cancel` that lands after the socket is created but before `kz_httpConnect` does not stop the connect. So once the socket exists and reports connected, I'll check `m_cancelled`, close the socket and return false. I still need to confirm how `Cancel` sets `m_cancelled` and what it closes.

Tests should pin down two things. First, `HasParser` returns promptly while `Request` runs on another thread. Second, a `Send` cancelled before connecting returns false without trying to connect.